When a running instance is killed outright (for example with SIGKILL), it leaves its socket file QspSIPClientWndProcClass.sock behind in the vantro directory. The next start must still come up normally and act as the single running instance. A later start that carries a dial string must hand that dial string to it and exit. Otherwise one crash can block every later start or send dial strings nowhere.

Existing tests already cover a second start raising the first instance, and a start that takes over from an instance on its way out. That second case is the one where the lock is still held but nobody listens any more. There is no case where the previous owner died without cleanup, so its socket file stays on disk while its lock is gone. The startup path probably sees the stale .sock and either treats it as a live instance or fails to bind. I need to check how the listener is created and make sure a leftover socket from a dead process is replaced rather than trusted.

I'll pin this down with a process test. It starts an instance headless and SIGKILLs it, and expects WaitExit to report 1000 + SIGKILL. Then it asserts with stat that the socket file really is still there, so the test truly covers the stale-file case. Next a fresh instance must log "started". A third start with "5551234" must exit 255, and the fresh instance must log "dial string from another start: 5551234". Finally SIGTERM on it must give a clean exit 0.